Charts rendered from the command line or in a batch always come out at screen resolution, whatever picture resolution the user has chosen. Bitmap and PNG output written to a file or to standard output should honour the chosen resolution, so the results are fit for print.

Today renderChart takes only the input, output, format, chart style and TableReading. It hands the graph's picture to chartBytes when writing to standard output and to saveChart otherwise, and neither call carries any resolution. The picture-writing side is gaining a PictureSettings argument: chartImage redraws the canvas at a given dpi, and returns canvas.image() unchanged at ScreenDpi. So renderChart needs to accept the settings and pass them on to both branches. Otherwise bitmap and PNG output stays at screen size. SVG and PDF do not use the dpi.

I give the new parameter a default of {} in the header, just as reading has one, so existing callers keep compiling and get the default. RenderBatch stores a PictureSettings and presumably forwards it when it starts each drawing. That forwarding still needs a check, and so does whatever command-line parsing fills it in. A test should confirm three things: a PNG rendered at a higher dpi has more pixels and the matching dots-per-metre, the standard-output path and the file path produce identical bytes, and default settings reproduce today's output.